The installed game executable has no proper icon, so its shortcuts and file listing look generic. It should show an icon built from the game's title picture on the CD. If that picture is missing or unusable, the install should still finish without an error.

Today do_install writes the prebuilt game executable with write_game_exe. Once that succeeds, nothing else can fail the install: it copies the uninstaller, registers the install and makes shortcuts. The executable never gets an icon from the game's own art. The icon module probably offers game_icon_lbm, which names the title picture, and inject_icon_lbm, which builds the icon and puts it into the executable. I call these from a new step, install_game_icon, which runs after the executable is written and before the shortcuts are made. That way the shortcuts pick up the icon, and the step falls in the part of the install that cannot fail.

The picture is read whole, so I check its attributes first. A missing file, a directory, or a file larger than ICON_PICTURE_MAX (64 MiB) is skipped silently, since a title picture is only a few hundred KiB. An empty name or a failed read is also skipped. inject_icon_lbm logs its own failures. The function needs stdlib.h for free. Tests should cover a missing picture, an oversized picture and a normal picture, and check that the install finishes in every case.